Several processes can run at once against the same state store, and each one treats the stats queue as its own. Each reads the queue, appends, uploads a batch and saves the rest. Two processes interleaving these steps can send the same batch twice, or lose events that the other one wrote in the meantime. A process should be able to read, change, upload and save the queue without another process interfering. Events recorded while the store is busy must not be lost, and shutdown must not hang waiting for another process.

Today `pump` loads the queue, appends `extra`, trims to `kMaxQueue`, and saves. If enough events are queued (or `force`, with a non-empty queue), it posts the first `kBatchSize` and saves the remainder. A failed upload that leaves more than `kMaxQueue` is cut back to the oldest `kMaxQueue`. The single worker thread orders this work within one process, but nothing orders it across processes. Another process can save between our load and our save, or upload the same batch while we do. So the whole sequence, including the post and the save after it, has to run under a cross-process lock on the store.

I'll add `lock(Seconds)`, `unlock()` and `stopWaiting()` to the store interface. For the file store I'll use an flock on a sibling ".lock" file, so the kernel releases it if the holder dies. Locking only the saves would not stop double uploads. If the lock can't be had within `kUploadWait`, or within zero seconds once `stopping_` is set, the new event goes into a member `unsaved_` rather than being dropped. The next successful turn merges it after the stored queue and trims. The early return before the upload becomes a nested condition, so `unlock` always runs. The destructor calls `stopWaiting()` so a pending wait ends at once. The in-memory test store always locks. A file store that can't open the lock file or can't flock just works unlocked.

Tests should pin down two things. First, a held store leaves both the queue and the HTTP calls untouched while the new event waits, and once the store is released the held event is uploaded. Second, for the file store, a second instance is refused while the lock is held, its long wait returns false after `stopWaiting`, and it succeeds after `unlock`.